Choosing the smallest block diff is slow and leaves size on the table. Each extra scan costs a full scan plus a full compression of the diff, and that weighs heavily on big inputs. Meanwhile other switch thresholds would win on small inputs. I want smaller patches for small inputs without making large inputs slower to build.

Today GenerateSmallestBlockDiff tries a fixed set of switch thresholds whenever a cost function is given and the new data is at most `variantLimit` bytes. The set is the default plus 4 and 24. It keeps whichever diff the cost ranks cheapest. Every try is a scan plus a compression, so the time grows with each variant for every input size below the limit. My plan is to split on the size of the new data. At or below 2 MiB, four thresholds are tried: the default, 24, 3 and 12. Above 2 MiB, only two are tried: the default and 4. The default always stays first, so the single-scan path with no cost function, or with data over `variantLimit`, is unchanged.

In this header I only need to update the comment. It should say that fewer scans are tried above 2 MiB. The signature stays the same. A test should pin down the exact 2 MiB boundary and check that the count still falls to one without a cost function.